The SVD routine fails on ordinary matrices whose entries sit at either end of the double range. A column whose norm falls below 2^-1024 turns infinite and NaN during the reduction. Bidiagonal blocks of values near 1e-308 stall in the QR steps, and the iteration gives up. A rank-3 matrix with entries near 2^-922 comes back with a V that is far from orthogonal. Entries near 1.5e308 overflow the norms.

A matrix times a power of two should decompose as the matrix itself, scaled: the same U and V bits, the singular values scaled by that power, and info 0. NaN and infinite input should still end as it does today.

Today the tests treat huge input as a failure case. In `NonFiniteMatrices`, the entries near 1.5e308 are grouped with NaN and infinity under a single bool, and `EndsOnNaNAndOverflow` only asks that such input ends, with the overflow showing in the values. At the small end, several failures are known. The reflection takes 1/nrm, which overflows when the norm lies below 2^-1024, and the column becomes infinite and NaN. QR steps on a block below roughly 2^-969 cannot make e negligible, so most such blocks give up or lose bits in the rotations. Drotg, where r is subnormal, divides by the rounded r, so c^2 + s^2 can miss 1 by as much as 2^-1074/|r|. That is how a rank-3 matrix near 2^-922 ends up with V orthogonal only to about 0.67.

The cause is the same at both ends: the arithmetic runs outside the range where its intermediate values are exact or at least finite. The fix is scaling by powers of two. This changes no bits in normal numbers, so it can be undone exactly. I could instead rescue each operation with guarded arithmetic, the way the reflection code needs one exception. But that spreads the fix through every routine and still would not give bit-identical results.

So the design is as follows. Below `kSmallestUnscaled` (2^-969) or above `LargestUnscaled(n, p)` (2^1023 (1 - 2^-20) / sqrt(n p)), dsvdc scales the whole matrix by 2^k. Scaling up brings the largest magnitude into [1, 2). Scaling down uses the least -k that reaches half the upper bound. A bidiagonal block that takes QR steps gets its own up-scaling, by the same rule, and is scaled back as its values converge. NaN and infinity are never scaled. Drotg computes c and s from the scaled a and b when r is subnormal, and the reflection scales up a vector whose norm's reciprocal overflows.

Some edge cases need deciding. Scaling back can make a singular value subnormal, where it is rounded, or infinite beyond DBL_MAX. Values stay below 2 for a single row or column of random entries below 1, so only the other shapes overflow at 2^1023. When the iteration gives up inside a scaled block, the unfinished s and e must still be scaled back, to equal those of the ordinary-scale run scaled by 2^-1000. Drotg keeps the reference bits for r. Its b, c and s need only match the reference where r is normal, zero or non-finite.

Tests should pin bits, not tolerances. `ScaledCopiesDecomposeAsTheMatrixScaled` runs random shapes at k from -1022 to 1023, plus a rank-3 case and the huge cases moved out of the NaN test. It checks memcmp equality of U and V and of s against ldexp of the ordinary values, that e is zero, and whether overflow occurred. `TinyBlockIsDecomposedAsTheBlockScaled` does the same for phase two alone at k = 970 to 1022. A separate test forces a give-up with `total_qr_steps = 1`. `ScalesAtTheBounds` checks `MatrixScaleExponent` and `BlockScaleExponent` around the thresholds: the smallest subnormal, DBL_MAX, infinity and NaN. Besides these, a few ordinary-matrix cases join `KindsOfMatrices`, and Drotg's orthogonality check extends to subnormal r.

Other files change with this. The internal header declares the range constants and scaling functions. The reduction and its tests cover norms below 2^-1024. The header of dsvdc should say why the range is what it is. The program-level no-convergence test can no longer rely on 1.5e308 entries failing, since they now decompose. It presumably needs to write an infinite entry instead, such as 1.0E+999. The reader tests can pin the ends of the range as a matrix file holds them.